The sweep and trace commands each repeat the same opening: load plugins, parse the options, and handle --help, --version and parse errors. The copies can drift apart. Both commands should start through one shared path, with the same user-facing behaviour as today.

Right now SweepOptionParser::parse and TraceOptionParser::parse each run m_parser.parse, turn a failure into OptionText::parseError, and then check m_help and then m_version. Each parser also declares its own Result enum with Run, Help, Version and Error. The two commands' run methods duplicate the rest: PluginOption::load, then a switch that writes the help text, prints the version, or prints the error with " (see --help)". My plan is to move the common option step into Tool::parseCommonOptions, which returns an optional result, and the command opening into openCommand. Both parsers can then alias Tool::ParseResult, which gives one enum both helpers can use. I prefer this to a base parser class because the parsers only share a few members.

The order has to stay the same: a parse error comes first, then help wins over version, and the sweep's merge and unexpected-argument checks follow only when nothing common applies. Plugins still load before parsing, because --help lists plugin laws. Tests should cover --help, --version, a bad option, and a plugin load failure for both commands, checking the exit codes and messages.